Two test files hand-roll the same background racer: a thread that calls renameat2 with RENAME_EXCHANGE on a directory and a symlink in a tight loop, counts successful swaps, and stops on request or after a time limit. The e2e write-race tests keep a local Swapper class, and the ResolveBeneath unit test inlines the same logic with raw atomics and a thread. The copies can drift apart, and every file carries its own threading and fcntl includes. I want one shared racer used by both places, with each test keeping its own time limit.

Today the e2e file defines a Swapper class in its anonymous namespace. Its thread loops until stop_ is set or 60 seconds pass, exchanging `dir` and `link` via renameat2 and incrementing swaps_ on success. stop() joins the thread and returns the count. The destructor also calls stop(). The ResolveBeneath test in the common tests does the same thing inline with a 5-second cap, a lambda-captured stop flag, and a manual join before it checks that swaps is greater than zero. The two copies are structurally the same. Only the deadline differs.

I'll move this into a helper under support, named test_support::RenameSwapper, since both test targets already include from there (temp_dir.hpp, fake_model_server.hpp). The deadline becomes a constructor argument, taken as a std::chrono duration, so the e2e tests pass seconds(60) and the unit test passes seconds(5). I'm keeping the Swapper shape and not a free function that takes a lambda. It has RAII stop-on-destruction, which matters if an assertion or exception leaves a test early, and stop() returns the swap count, which the ResolveBeneath test asserts on. The loop body stays as it is: only successful exchanges count, and failures are ignored.

Once it's extracted, the fcntl.h, stdio.h, atomic and thread includes in both test files are no longer needed. They were there for AT_FDCWD, RENAME_EXCHANGE/renameat2 and the thread state, and they now belong in the helper header. I still need to check that nothing else in either file relies on those headers. chrono stays, because callers now spell the duration. The support helper must be reachable from both the unit test target and the e2e target. That probably means adding it to whatever support library or include path both targets share, so the build files probably need a look. If the helper needs a .cpp, it has to be compiled into both targets.

Behaviour should be unchanged. The ResolveBeneath test still asserts EXPECT_GT on the returned swap count, which proves the racer actually raced. The write-race e2e tests still run the CLI under a 60-second cap. The destructor has to make a second stop() call harmless, because the unit test calls stop() explicitly and then the object goes out of scope. Checking joinable() before join covers that.